Loading a profile that has no MySQL section, or no host or password key, wipes the MySQL host and password that are already set, for example from the command line. A profile should change only the settings it actually names. A key that is present must still be able to set an empty value, meaning the local server or no password.

Today mysql_converter_impl::load_profile assigns mysql_host and mysql_password straight from profile.get_value. A missing key reads as empty, so a profile with no [MySQL settings] section clears both fields. User and port behave differently: they are skipped when the value is empty. That asymmetry is the bug. I can't copy the user/port pattern of skipping empty values, though, because for host and password an empty value is meaningful: no host means the local server, and a password may be empty. So I'll guard the two assignments with profile.has_value, which separates "absent" from "present and empty".

User and port keep their empty check. An empty port or user isn't a useful setting, and I'm leaving them alone. The existing test that expected an empty host and password after loading a profile without a MySQL section has to flip, so it now expects the prior values to survive. A new check should load a profile with an empty host only. It should show that the host becomes empty while the password stays as it was.